The main window has a separate row under the quick-calculation box. It holds the "单位" label, the three output-unit lists (length, volume, mass) and the "罐库…" button. That row takes vertical space for settings that are rarely touched. The units should move into their own small dialog, where each list is captioned and the tip explains that input stays in mm, L and kg. The dialog opens from a "单位…" link. That link and the "罐库…" link should sit as flat text links on the quick-calculation note's line, next to the existing 油量计算 link.

Today makeDepotRow builds a QHBoxLayout holding a "单位" label, the three unitList combos, and a plain QPushButton named RegisterButton, followed by a stretch. The caller adds it as a whole row in the middle column. quickCalculation already places the oil-quantity link on the note's line at the note's height. The depot controls could live there too if they were compact links rather than a full row.

I'll replace the row builder with a function that takes the window and returns the two buttons as a small struct. The units dialog is created inside it as a hidden child QDialog of the window, named UnitsDialog. Its lists are children of the window from the start, so anything that finds them by object name, such as UnitComboBox2 in the test, still finds them even while the dialog has never been shown. Building the dialog lazily on first click would break that. The dialog holds the kUnitsTip note, a row of captioned lists (长度, 容积, 重量) and a close button aligned right. Clicking the units link shows, raises and activates it, so a second click brings an already open dialog to the front instead of doing nothing. The combos keep the same unitList construction and therefore their defaults.

Both buttons should look like the 油量计算 link, so I'll add a small static helper. It makes a flat button with a dark blue caption, underline on hover, padding scaled by the DPI factor, and a fixed width of the text advance plus a scaled margin so it fits its caption. The RegisterButton keeps its object name and tip, so wireTankRegister probably needs no change, though that is worth a check. The caller changes quickCalculation to take an initializer_list of buttons and give each one the note's height. A new message constant, "单位…", is needed for the link caption.

The test should click UnitsButton, wait for UnitsDialog to be exposed, and then change UnitComboBox2 and check that the result clears, exactly as before.